Receiving mail costs too much CPU: on a large mailbox, bringing messages in from the server costs more than all the rest of storing them, and it happens inside the TLS socket layer under the IMAP and POP3 clients. I want that layer to hand received bytes to the reader with far less copying. Nothing the user sees should change: certificates are still always checked against the chain and the host name or address, the error messages keep their meaning, and time-outs and a user's stop keep working. A stop should also interrupt the wait for a TCP connection.

The mail socket today wraps a QSslSocket and uses it in one thread with no event loop. It relies on waitForConnected, waitForEncrypted, waitForReadyRead and waitForBytesWritten, and reads status through state(), error(), bytesAvailable() and sslHandshakeErrors(). The TCP connect is waited for in one piece, because Qt gives up an attempt whose wait times out, so a stop is only checked before that wait. A write pushes the whole buffer into QSslSocket and then waits in slices until bytesToWrite reaches zero.

The CPU cost is built into QSslSocket. Every received byte passes through its socket buffer, then a memory BIO, then its decrypted buffer, before my read copies it into my own buffer. Reading in different chunk sizes cannot remove those copies. So I want a small connection class of my own. It puts a non-blocking descriptor under OpenSSL and lets SSL_read write straight into my buffer, and each step waits at most the milliseconds it is given. Because the waits are bounded, the connect can go through sliced() like the other waits, and a stop can land during it. The class tries each resolved address in turn. It always verifies the chain against the system store plus the extra CAs I pass in, and checks the host name or address given to startConnect.

The mail socket's public interface stays the same. I only swap what sits under it. sslConfiguration now contributes just its CA list: the custom configuration's CAs if one is set, otherwise the default configuration's. For sslFailure, the certificate problems come back as strings. For the Broken cases, I need to know whether the peer closed the connection, whether the certificate was refused, and whether the connection is in a failed state. That replaces comparing error codes. A handshake that times out now gets its own message, "TLS handshake failed: no answer within N s", instead of falling through to the handshake failure text. close() and the destructor now just drop the connection object, which should close the descriptor, so the explicit abort calls there go away. startTls still discards my buffer, but it no longer needs readAll, because nothing sits in a buffer below mine anymore.

Reading moves into a pull() that never waits. It returns Bytes, Nothing or Failed, and readMore and poll both build on it. One edge case: when the buffer is at maxBuffered, the "larger than" failure must only be raised if more is actually readable. Otherwise a full buffer that the caller is about to drain would fail for no reason. A read that returns -1 fails as "connection closed by the server" when the peer closed, and as "read failed" otherwise.

Writing is the subtle part. The descriptor takes only part of a large write, so I loop on partial writes. While I wait for the socket to become writable, a server can be blocked on its own writes toward me. If I don't take in what it sends, both sides wait on each other. So the wait reports readable as well as writable, and a readable socket is pulled into the buffer. After a wait reports Done, I also check that the connection is still up before writing again.

The scripted test server needs a listen address. Then a test can reach it through a loopback address that its certificate does not name, and check that the connection is refused with the certificate reason first. Tests should also cover these cases:
- a stop during a slow connect
- a handshake that times out
- a large write while the server sends at the same time
- the buffer-limit message
- a server that closes mid-read, reported as closed and not as a read failure